Today only a named mutex keeps two machines off one totals file. Another game on the same file, such as the Linux build running under Wine, is not seen, and starting anyway can wipe its coins. A machine should refuse to start when the file is in use. It must keep the file held across every save, and other programs must still be able to read it.

Right now OneMachinePerFile::claim creates a Local\Vertuno-<mark> mutex. If the mutex already exists, it brings the marked window forward and returns false. That check only works between Windows copies of this program. A game that takes the file some other way slips past it, and we then overwrite its totals. I want the claim taken on the file itself, through FileClaim. If it is HeldElsewhere, claim reports whether a marked window answered (HandedOver, exit 0) or none did (InUseWithoutAnswer, exit 1).

The catch is that saves replace the file, so a claim tied to the old file would be lost after the first save. Win32Platform therefore keeps a pointer to the claim through keepClaim, and replaceFile passes it on to replaceFileDurably, which has to move it to each new content. The pointer stays null when nothing is kept. A test should show that another take is HeldElsewhere after each of several replaces, and that the file still reads back as the last content written.